Measuring files spins a nested event loop while it waits for each probe's answer. The window repaints during that wait but input stays queued, and the queue code needs guards against reentry: adds that arrive while a probe runs are refused or held back. The front end also uses a second, separate class that measures every file. Measuring should wait on nothing. Answers should still arrive one at a time in the list's order, and one parallel prober should serve both uses: the window's folders, which stop at the first file without an answer, and the front end, which measures every file.

Today the caller drives ParallelProbe by calling Take(index) for each index in turn. Take starts more probes, then runs a QEventLoop with ExcludeUserInputEvents until m_done holds that index, and rethrows the stored error if there is one. Finished quits that loop through m_waiting. If nothing is running when the wanted index is missing, Take returns nullopt, because the list was stopped earlier. Settle always lowers m_last on a missing answer or an error, so every user gets stop-at-first behaviour. The class also holds the DurationProbe by const reference, so the caller's probe has to outlive it.

The nested loop is the real problem. Everything that can run during a Take has to reckon with reentry. That is why the queue code marks itself as adding, emits addingEnded, and drains held paths on a queued connection afterwards. The front end needs every file measured, which this class cannot do, so it keeps its own EveryFileProbe. I want ParallelProbe to push its results instead: an answered(index, outcome) signal in order, and a finished signal once the last allowed answer is out. Callers then react from the event loop. The window no longer waits at all. The front end can still run its own QEventLoop until finished if it wants a blocking call. Keeping a pull-style Take with a smarter wait would leave the reentry in place, so I am not considering it.

A Rule chosen at construction covers both callers. StopAtFirstWithoutAnswer keeps today's cut-off. MeasureEvery never lowers m_last. Under the stop rule, once an earlier file ends the list, probes for later indexes are wasted work. I split the kill-and-clean part of Stop into End and apply it right away to those past the new m_last, instead of letting them run on. The outcome struct moves to the header as ProbeOutcome, with get() rethrowing the error, so handlers keep the same try/catch shape they had around Take. The probe becomes a copied member because ParallelProbe now lives past the call that builds it.

Report walks m_nextReport forward while m_done holds that index. It increments the counter before emitting, so a handler that reads reported() or calls Stop sees a consistent state. It checks m_stopped on every turn and emits finished only once. Stop sets m_stopped, so nothing is reported after it, and it is safe inside answered. A file can settle during Start itself, for example when a child fails to launch. For that case Start queues a call to Report, so no signal fires before the caller has returned and connected its handlers. With an empty source list m_last is -1, and that queued Report simply emits finished. When jobs is 1, FreeSlot returns slot 0 so the one-at-a-time probe keeps its own file names.

Elsewhere, QueueActions drops the adding guard and keeps a queue of waiting adds, measured one at a time. The front end switches from EveryFileProbe to ParallelProbe with MeasureEvery. Probably EveryFileProbe can go, but I still need to look for other users.

Tests should pin down the following. Answers come in index order even when children finish out of order. Nothing is emitted synchronously from Start. With the stop rule, a missing answer or an error at index k reports indexes up to and including k, kills later running probes, removes their files, then emits finished once. With MeasureEvery every index is reported. Calling Stop from inside answered suppresses any further answered signals and finished. An empty list yields only finished.